The print preview dialog class still carries the opaque name TfrmPPreview, unlike the descriptive names used elsewhere in the project. It should get a plain, self-explanatory class name so readers, callers and tests can tell what it is, with no change in its behaviour.

TfrmPPreview is a QDialog showing one print job's pages under a toolbar, and its commands go to the ListPrinting that opened it. The name says little to anyone reading PrinterOutput::preview or the preview tests. Related classes are being renamed the same way, such as TfrmJdic to MainWindow and TIniPlus to SettingsStore. So I am renaming this one to PrintPreviewDialog, which states what it is and matches Qt's dialog naming.

This is a pure rename. The header comment, the class declaration, the constructor, the destructor, and every out-of-line member definition in the source file need to change. So do the signal/slot connections that take member pointers. The object name "frmPPreview" and child names such as "EditPageNum", "spnPage" and "TrackBar" stay as they are, because tests find widgets by those strings. PrinterOutput::preview and the preview tests need the new type. After that, the existing tests should compile and pass unchanged, with the window title still "Print Preview".